The help text is out of step with how the tool behaves. It does not say that the generated source file's include line names the header by its file name alone. Its list of exit-status-255 failures also leaves out two cases: a file that cannot be opened or read under --strict, and --inline files that include each other in a circle. Users who read the help need it to match what actually happens.

The usage text says only that <out>.cpp starts with "an include line naming <out>.h". A user who passes a path with directories for <out> could read that as the whole path being written into the include line. I want to state plainly that it names the header by its file name. The two outputs probably sit side by side, so a bare name resolves, but I should confirm this in the writer code before I document it.

Under exit status 255, the list of fatal conditions has no entry for an unreadable file under --strict or for a circle among --inline files. I am putting both into the existing 255 list rather than describing a new code, because 255 is the catch-all for "the run could not go on". I still need to check that both paths really return 255, and that without --strict an unreadable file is probably not fatal. A test of the help output should pin the new wording, and tests for those two failures should assert exit status 255. The rewrapped lines should keep the same indentation as the rest of the block.